The drawing code passes colours around as bare integers and identifies clock sides by the army sign numbers (the own side's `chess_sign` and the enemy's `main_sign()`). Nothing stops a caller from passing an arbitrary integer as a colour or as a side. A sign that matches neither side simply draws nothing, with no warning. Cell outlines also take loose x/y pairs, while hand slots use a separate position type. I want colours, sides and board cells to be distinct, typed values so that mistakes are caught by the compiler. What is drawn on screen should stay exactly the same.

Today `描画_桝輪郭` takes an `int` colour plus separate x and y. The hand-slot drawer already holds a `Slot` with x and y, but it has to unpack it to outline the cell. Colours such as `COLOUR_LIGHT_RED` are plain ints, so any integer can pass as a colour. `draw_position_picture` loops over `g.pos.main_sign()` and `g.pos.chess_sign` and hands those ints to `draw_clock`. Inside, `clock_place` compares the int against the two signs and returns nullptr when neither matches, so `draw_clock` quietly draws nothing. Side identity there depends on whichever army the player commands. A wrong value fails silently instead of at compile time.

I'll introduce a `Side` with exactly two values, Own and Enemy. I'll also use a `PaletteColour` enum and a `Cell` value for board positions, with `Slot` folded into `Cell`. Then `描画_桝輪郭` takes a colour and a cell, and the board loops pass braced `{x, y}`. In `draw_position_picture` I iterate `Side::Enemy` then `Side::Own`. That is the same order as before, since `main_sign()` was the enemy clock and `chess_sign` the own one.

I considered keeping ints and adding asserts, but that still lets misuse compile. The clocks code also needs to know whose turn it is. The one place where a sign still has to be mapped to a side is that turn check, which I'll do through an optional, because `g.pos.turn` may match neither side.

The change reaches across files. The screen port's `outline` and `print_text` need to accept `PaletteColour`, and that still needs a look. `g.view.back_colour`, `frame_colour` and `guidance_colour` must become `PaletteColour`. `own_hand_slot` and `enemy_hand_slot` have to return `Cell`. Every caller of `描画_数値`, `描画_桝輪郭` and `描画_移動可能桝色` moves to the new signatures. `clock_time`, `book_turn`, `move_places` and `shown_move` switch to `Side`, and `shown_move` can return a reference because no side is left unmatched.

Tests should pin down several things. The enemy and own clocks still land at their previous places whichever army the player commands. Only the side to move has elapsed time added, and none is added when the turn matches neither side. Outline rectangles span `cell_left(x)`..`cell_left(x+1)` and `cell_top(y)`..`cell_top(y+1)` as before. Hand counts still appear in light red at the same offsets.